The routine that draws the day's arc is one long block. It does two jobs: it draws the arc itself with the rise, noon and set dots, and it draws the compass letters, azimuth ticks and altitude scale on a black background. Because both are mixed together, the function is hard to read and hard to change safely. I want the scale drawing separated from the arc drawing so each can be understood on its own, in the same way other long drawing and run procedures are being broken up. The picture must stay pixel-for-pixel the same.

Today TagesbogenZeichnen works out the centre (cx from MitteX, cy from HorizontY) and the arc width u from TagesbogenBreite. It then derives the lengths a2, a38, a4, a8 and a16 from u. It places rise, noon and set through the punkt lambda and TagesbogenPunkt, skipping non-finite values. It sets a white 1-pixel solid pen, draws the arc with Tagesbahn only when aufUnter holds and all three points exist, draws the horizon line inset by rand, and puts the red, yellow and maroon sun dots down. Only after that does it switch to a black brush and white font at kSchriftGroesse and draw the letters, ticks and altitude marks. The fractional lengths are used only by that last part, yet they sit at the top of the whole function.

Nothing is broken. The need is readability. The scale section is self-contained: it reads z for the centre and needs u for its lengths, and it shares nothing else with the arc section. I will move it into its own file-local function, SkalenZeichnen(z, l, u), inside the anonymous namespace after Tagesbahn, and call it as the last step of TagesbogenZeichnen. The a-lengths move with it, so the public function keeps only what the arc needs.

I pass u in rather than calling TagesbogenBreite again inside the helper. That keeps one source for the width within a single draw. It also matches what the caller already holds, and it avoids an extra, if cheap, computation. The helper recomputes cx and cy from z, because those are plain field reads and passing them would only lengthen the signature. I considered bundling the lengths into a struct, but they would then be computed in one place and used in another, which is no clearer than keeping them next to their only users.

Order and canvas state are the edge cases. The scale section sets the brush colour, font size and font colour itself. Its tick lines probably draw with whatever pen the caller left, which is the white solid 1-pixel pen set for the run. That is the reason the comment about a renewed canvas stays with the setup in TagesbogenZeichnen. It is also why the helper must keep being called after that setup and after the dots, exactly where the scale code ran before. Keeping the helper file-local stops anyone from calling it out of that context. The cases with no rise or set (an azimuth of exactly 0) and with NaN inputs live entirely in the arc part, and they stay as they are.

Nothing outside this file needs to change, since the public entry point keeps its signature. Similar splits are happening for the ring drawing and the run controller, so this follows the same pattern. HorizontbogenZeichnen below is untouched.

A test should record the sequence of Leinwand calls for a few states and compare it with the sequence from before the split. The states are an ordinary day, a polar day or night with a zero rise azimuth, and a state with a non-finite noon altitude. The colours, pen settings, lines, text and their order should all be identical. In particular, the scale lines must still come after the maroon set dot and use the same pen.